Some entries in the company window's Tools menu are still greyed out, left over from when their windows were not yet part of the release. Those windows now ship, so every Tools entry should be available and open its window when chosen.

Right now the frmCompany constructor builds the Tools entries with makeEntry, then loops over mnuTools->actions() to disable all of them, and finally re-enables two hand-written lists: Dump, Reports, Stats, Options, TransferAll, STransferSettings, UPC, Code, then Inventory, Import, Export and CSV. Any Tools entry missing from those lists stays disabled, and any entry added later is silently greyed out unless someone remembers to list it. I could simply add the missing actions to the lists, but that keeps a scheme whose only purpose was staging an unfinished release. Deleting the whole block is cleaner: a QAction is enabled by default, so every entry becomes usable. Separators, if there are any, are actions too, but enabling them does nothing.

Every newly enabled action should have a triggered connection. I still need to check that, so none of them is enabled but does nothing. In frmMain, the comment saying cmdImportItems is "present but not yet available" is stale as well and should go. A test should build frmCompany and confirm that every action in mnuTools is enabled.